A sync message that carries a whole event is decoded in two passes: the event's text is first skipped over to find where it ends and copied out, then parsed. For large events this is hundreds of megabytes handled twice. The event should be read once, in place, as the message is scanned, with exactly the same result as today.

Today the top-level scanner in the message decoder calls skipValue over the "race" value and copies its text into a QByteArray. decodeSyncMessage then runs decodeRace on that copy. The fast text reader already parses a Race from a byte range, but only for a whole document. I want an entry point that reads the event at the start of a view and reports where it ended. So I'm adding a leading helper to TextReader: it skips white space, reads the top value and stores m_p in an out-pointer. readLeadingRaceText wraps it and returns nullopt on NotFastPath. I'm not giving it its own error text. When it fails, the scanner falls back to skipValue plus decodeRace, so that outcomes and error messages still come from one place.

Edge cases are anything after the event: a comma, a brace, junk or a newline. The length must land exactly at the event's end. A test should append several trailers and check three things: the length falls in (0, size], the event matches decodeRace on text.left(length), and every document the common path accepts is also read this way. The fuzzer can check the same thing.